The game's test suites have become long-winded. Closely related facts are asserted one line at a time, temporaries exist only to feed a single assertion, and the fake platform and history stores repeat find-then-compare lookups. The suites should say the same things in fewer, denser statements so each test reads as a short specification. In the history/par tests, the checks on scramble par, the abandoned-versus-won records and the undo/no-par record should be tightened this way. Each test must still pass for the same game behaviour.

In ParScrambleMinimumAndTheRecordOfAWonGame, the result of solveOptimally() goes into a local `made` that is used once, so I can compare the call directly against `par`. After the session, the test walks every entry of `history.solves`. For each one it expects `abandoned` to equal `id != 40` and `par` to be at least 4. That loop is the noisiest part of the test. Counting the abandoned records with std::ranges::count_if and expecting 39 states the comment's claim ("The 39 games left for a new one were abandoned") in one line. The won game is already pinned just below through `history.solves.rbegin()->second`: its puzzle, moves, par, seconds and undoUsed.

The count is weaker than the loop. It no longer ties the non-abandoned record to id 40, and it drops the per-record floor of 4 on par. I should decide consciously whether that floor matters elsewhere before letting it go. The count needs <algorithm>, which I still need to confirm is included. In OneUndoIsNotedAndNoTableMeansNoPar, I join the `undoUsed` and `par == -1` checks into one EXPECT_TRUE. Joining with && loses gtest's printout of the mismatched value. Where values matter, the other suites compare std::tuple or std::pair with EXPECT_EQ to keep it. Here both are simple facts, so a boolean is fine. The test still checks that the final message contains no "Par". The tests should pass unchanged against the current game code.